The global state object that every part of the editor reads and writes is one flat bag of fields. The open document, the live tool and keyboard state, derived bitmaps and views, and app-wide services all sit side by side. That makes it hard to tell what a field belongs to, what may be rebuilt from what, and what a test has to reset. I want that state grouped by purpose while the editor behaves exactly as it does now. The tool tests, board-input tests, replay tests and the message handler should keep passing unchanged in meaning.

Right now `Vars` exposes everything at one level, and very different kinds of state sit next to each other. `project`, `currentCell`, `cellSize` and `currentImage` describe the document. `currentTool`, `boardMouseButton`, `boardMouseDown`, the modifier flags and the selection fields describe what the user is doing at this moment. `composedImage`, `sheetView` and `colorPanels` are derived caches. `appSettings`, `statusLine` and `view` are services. Code such as the shortcut handling in `AppMessageHandler::shortcutKey` reaches into tool state and services side by side, and nothing tells a reader which of them is persistent and which can be thrown away and recomputed.

I am splitting the state into four named groups and reaching every field through its group. The document fields go into `doc`: `project`, `currentCell`, `cellSize`, `currentImage`, `currentIcon`, `projectId`, `workTime`, `selectedSubImages` and `lastCell`. Tool and input state goes into `tools`: `currentTool`, the mouse button and down flags, `ctrlKeyDown`, `altKeyDown`, `shiftKeyDown`, `selectionActive`, `selectionRect` and `selectionBuffer`. Rebuildable bitmaps and panels go into `caches`: `composedImage`, `composedIcon`, `sheetView`, `iconView`, `boardBitmap` and `colorPanels`. `appSettings`, `statusLine` and `view` go into `services`.

I could have left the flat fields and added accessor functions per group, or kept aliases during a transition. Either way the old flat names would stay usable, and the grouping would remain a convention that nothing enforces. Moving the members themselves forces every access site to name its group, and the compiler finds any site I miss. The cost is a wide but purely mechanical edit. I accept that, because the meaning of each access stays the same.

That edit reaches every file that touches `vars()`. This tool test file changes in many places: brush size and colour settings now go through `services.appSettings`, stroke setup through `tools`, undo and redo through `doc.project`, and checks on the sheet view, composed image and picker list through `caches`. The board-input fixture and its `outcome()` and `steps()` helpers need the same treatment, as do the replay test's `snapshot` and `forgetNarrowing`, and the message handler's modifier and shortcut code. Probably other engine and UI sources need it too, and I should let the build list them rather than guess.

The risk is putting a field in the wrong group. The selection buffer is the main case: it holds pixels, but it is tool state, not a cache, so it goes in `tools`. I also have to watch that nothing gets copied when it should be referenced. The test code binds `TAppSettings&` and `TVLProject&` through the new paths, and those bindings must stay references, so each test still mutates the real state. Default values and fixture resets have to carry over unchanged as well. The replay test's digests compare the same bitmaps under their new names, so any silent change in initialisation would show up there.

No test needs new assertions. The existing ones already cover the behaviour: the brush square clamping, changed-rect reporting, colour by button and modifier, per-move undo steps, no step for a same-colour fill, the RGB-only pick, grade on every phase, icon masks, and out-of-range cells. These tests must pass with only their access paths rewritten. The replay digests, which now record `tools.currentTool` and `doc.currentCell`, should match what they recorded before.